The preset popup's test file carries a table-driven suite, "a popup of the form", that only compares the return values of small geometry helpers for three different popups: the photo menu beside the more button, the Presets list hanging from its button, and the editing options list. Most of it has nothing to do with presets, and the table adds structure without adding behaviour. I want this file to test only the preset popup. The editing options sizing rule should be checked beside the rest of the editing option tests, so each file states plainly what it covers.

Today the file ends with an anonymous namespace holding an `OpeningRow` struct, a `PrintTo`, and a `TestWithParam` fixture. Its one `TEST_P` does nothing but `EXPECT_EQ` of a computed point or rect against an expected one. The rows call `PhotoTableActions::photoMenuAnchor` and `photoMenuFrame`, `PresetPopup::anchor` and `frame`, and `EditingOptions::listAnchor` and `listFrame`. The last row even passes empty points because only the frame matters. That suite is the only reason the file includes "editor/EditingOptions.h".

The parameterised form buys nothing here. There is no fixture state and no action, just pure functions of their arguments. The rows also mix three unrelated components in the preset popup's file. The sibling tests are being simplified the same way: the close-button table becomes one loop, and the screen-popup rows lose their helpers. So I drop the whole namespace and the `EditingOptions` include rather than split the table into three smaller tables.

The rule that matters most is the editing options list being as wide as its field and button but never narrower than its texts. It moves into the clear-switches test next to the editing option behaviour. `listFrame(220, 330, 3)` should give (0, 0, 330, 96), which keeps the never-narrower case with a wider field than before. The row-count case keeps 186 as the height, though now with six rows instead of seven. The old seven-row case also expected 186, so the height is probably capped, and that cap is worth keeping pinned.

The anchor checks and the photo menu and preset frames are not carried over as direct assertions. I still need to look at whether the on-screen popup tests, which open each popup and look at its arrow and opener, cover where these popups point. If they don't, `PresetPopup::anchor` and `frame(2)` deserve a short direct check in the remaining preset test. The existing preset test, which lists the presets and merges the chosen one, stays as it is.